Setting newpage or resetpagecount on a group header band is rejected with "band header.… has no property newpage" (or resetpagecount), even though these are meant to be group header options. They should be accepted as yes/no values, and bad values should get a clear message.

In apply_dw_property, after the first branch (which runs checked_value), any other band property falls into the fallback branch. That branch returns "band X has no property Y" unless the property is "by" on a band whose name starts with "header.". So newpage and resetpagecount on a header band hit that error before reaching the later block that runs yes_no and stores the value. That block is probably never reached, unless the first condition also matches these names, which still needs a look. The fix is to turn the newpage/resetpagecount check into its own else-if placed before the fallback, keeping the same test on the "header." prefix. Widening the "by" exemption in the fallback would also let the names through, and they would then reach the later yes/no check.

With this order, "by" on header bands still falls through to props.set unchanged. Other bands still get the error for newpage. Tests should check three things. First, "yes" or "no" on a header band's newpage is accepted and stored in normalized form. Second, a bad value returns the "expected yes or no for …" message. Third, newpage on a non-header band such as detail is still rejected.